In the client, supplier, store and goods detail dialogs, the type and area fields only display the current value. A user who needs to move a goods item to another category, or a client to another region, cannot do it from the dialog. These fields should let the user choose a value from the matching type tree, with the key C or a button beside the field. The chosen code and name should both be recorded, and the field should stay read-only in view mode. Several goods labels also use different wording from what users know, for example 货品名称 instead of 货品简称, and 售价一 instead of 销售价1(零售价). They should be corrected.

Today the layouts declare every type and area field as an `EditorKind::Display` editor. These are the client's TypeName and AreaName, the supplier's AreaName, the store's TypeName and the goods' TypeName. `refreshUnbound` fills them from `m_row.FieldByName(e.field)` and never writes anything back. The record stores the type as a code column (TypeCode or AreaCode), and the displayed name only comes from the list query. Nothing in the dialog can set that code, so the user can see the type but cannot change it.

I don't want to make Display editable. Display is also the kind for read-only list columns, and typing free text into a name column would not set the code at all. A combo box would mean loading flat lists, but the types live in trees, and there is already a tree picker I can call through `PickTypeCode` with a `TypeTreeKind`. So I'm adding a dedicated kind, `TypePick`. Besides the displayed field it carries two more things: the column that receives the picked code (`codeField`) and the tree to pick from (`tree`). Brace initialisation of `DetailEditor` can't comfortably name those extra members, so a small `typePickEditor(name, displayField, codeField, label, tree, page)` helper builds the editor. That keeps each layout entry on one line.

The mapping per member is as follows. Client type uses TypeCode with the Client tree, and client area uses AreaCode with the Area tree, both on page 0. The supplier has only the area, on the Area tree. The store type uses the Store tree and keeps the default page of -1, as it had before. The goods type uses the Goods tree on page 0. While I'm in the goods layout I'm also fixing the labels so they use the wording users know: 货品简称, 型号规格, 包装规格, 成本均价, 销售价1(零售价) through 销售价4, 可组装/拆卸, 非库存商品, 生产厂家, and 开始时间/结束时间. The field names stay unchanged.

Other code has to change too. `makeEditor` needs a read-only line edit for this kind, with a trailing action that calls `pickType` and an event filter for the key C. The editor must skip the normal field binding, just as the other unbound kinds do, and `refreshUnbound` must show it like Display. `pickType` refuses to run when there is no record, no connection, or the mode is `emView`. It commits the pending editors first, so nothing typed elsewhere is lost, then writes the code and name through `m_record->setPicked`, and then refreshes. In the goods editor the remembered columns should include TypeName next to TypeCode. That way the list's display of the type travels with its code.

There are some edge cases. A cancelled picker must leave both columns untouched, so I return before committing anything. C with Ctrl or Alt must not be taken over, because Ctrl+C is copy. Other keys are ignored because the edit is read-only. The filter only acts when the watched object is the registered editor for its object name. That stops a stray object that happens to share a name from triggering a pick. Whether `setPicked` respects the member's modify rules still needs a look.

Tests should check several things. Each layout's type and area entries should have kind TypePick with the right display field, code field, tree and page. Picking in edit mode should set both the code and the name columns and refresh the shown text. Picking in view mode, or cancelling the picker, should change nothing. Ctrl+C in the field should not open the picker. The new goods labels should also be checked against their controls.